Tapping the heart on a lookbook cell several times quickly sends several favourite requests for the same lookbook before the first one answers. The replies can then leave the heart and the server out of step. A second tap on that lookbook's heart should wait until the pending change has been answered.

Right now `favoriteButtonTapped` on `ClothItemCollectionCell` goes straight to `FolioItemService::favoriteFolioItem` for a folio whenever it is tapped. Nothing records that a request is already outstanding. Two quick taps therefore fire two toggles, and each completion calls `favoriteAfter` against whatever `favoriteButton_->isSelected()` is at that moment, so the final state depends on reply order. I'll keep the id of the lookbook whose change is pending in an optional string member, `folioFavoriteInFlight_`. A tap on that same id returns early. The completion clears the member only if it still names that id, because the cell is reused and may have moved to a different lookbook in the meantime. Keying on the id, and not using a bare bool, lets a reused cell showing a new folio take taps right away. The cloth-item path returns before this check and is left alone. The header needs `<optional>`.

A test should tap twice before the service answers and check that only one request goes out. After the reply comes back, a further tap should go through.